When PSPP names a line in some other file ("other.sps:3: note: ..."), the transcript reader records it as line 0, so the file and the line are both lost. Such messages should keep that file and line, and a client asking for messages should get the text from "error:"/"note:" onward without the location prefix, so it can point at the right place.

Right now a parsed PsppMessage carries only a severity, a line and the whole text. The line is 1-based in the batch's text and 0 whenever the message isn't about the batch. A message placed in another file therefore comes out looking like one with no place at all, and the test pins that down with line 0. I want PsppMessage to also hold the named file, left empty when the place is the batch itself, and an offset where the body starts after the location. The text field stays the full line as shown, so anything that prints it keeps working. Callers that want only the body take text from bodyStart.

I'll change the existing transcript test to expect line 3, file "other.sps" and the body "note: elsewhere." I'll keep its check that a message with no place named still gets line 0. EngineHost will pass file, line and body on to clients that ask for messages. The syntax job has to map line numbers back from its private include file to the job's own text, and other files are left alone.